While points are placed on the picture window, its prompts come one after another, and each time a box or dialog closes the desktop hands the front to whichever window it likes, often not the picture window. The user then has to click back to it before placing the next point. Every prompt raised from the picture window should be owned by it, and the picture window should be in front again whenever one closes. Separately, the coordinate-systems prompt is so long that its text box grows wider than the screen, which leaves OK and Cancel out of reach. It should wrap and fit the screen.

Today every box takes its owner from Owner(), which returns QApplication::activeWindow() when there is one and window_ otherwise. AskChoice repeats that logic inline instead of calling Owner(). That rule exists so a box hands the front back to whatever window was active, rather than raising the main window over the scan. For the picture window it isn't enough. Point placement fires prompts in a row, and once a modal box closes, nothing puts the picture window back in front, so the desktop picks a window. AskText also goes through the static QInputDialog::getText, which gives me no chance to wrap its label. A long prompt stretches the dialog past the screen.

I don't want to change the one shared QtUserInterface to always raise its window. That would undo the rule that keeps the main window from jumping over the scan. Instead I'll let a QtUserInterface be told that its window keeps the front. SetWindow gains a keepsFront flag that defaults to false, so the existing ui.SetWindow(&window) call behaves as it does now. When the flag is set, Owner() returns window_ even if another window is active. A new BackToFront() raises and activates window_ after each modal call returns: ShowMessage, AskText, AskYesNo, AskChoice and the file dialog in RunFileDialog. It does nothing when the flag is off or window_ is null. AskChoice should just call Owner(), so the duplicate logic goes. ShowAlarmBox's body still needs a look; the existing test name suggests it already brings the window back on its own.

The desktop wiring then needs a second QtUserInterface, pointsUi. Workspace will take both, and its constructor, along with whatever in it drives point placement, still needs changing to route those prompts through the second one. MainWindow gets an onPictureWindow callback that is told once the picture window is made, and Desktop uses it to call pointsUi.SetWindow(pictures, true). Where MainWindow creates the picture window, it has to invoke that callback, probably only if it is set. Until the picture window exists, pointsUi has a null window_, so BackToFront is a no-op and Owner() falls back to the active window.

For AskText I'll build a QInputDialog myself with Owner() as parent, and set the title, label text and initial text value. I'll find its QLabel and turn on word wrap, guarding the lookup in case none is found. I'll cap its maximum width at nine tenths of the available geometry of the dialog's screen. Accepted is dialog.exec() == QDialog::Accepted, BackToFront runs, and the result comes from textValue(). The returned string keeps using toStdString(), as before.

In RunFileDialog the early return currently combines exec() with the selectedFiles check in a single condition. I need to record the exec result first, then call BackToFront, then test it. Otherwise a cancel would skip bringing the window back. The same ordering applies in AskYesNo, where the answer gets stored before raising.

A test should pin down the layout fix. It should show AskText with a prompt of sixty repetitions of "coordinates ", check that the box's frameGeometry lies inside its screen's availableGeometry, and press Return to confirm the initial "EPSG:4326" comes back. I'd like a second test that, with keepsFront set, the owning window is active again after a box closes. Activation under a test platform can be unreliable, though, so I'll see whether that holds steadily before adding it.